The converter's test suites each carry their own copies of the same helpers. Each one builds a database whose count equals its number of records, converts a file written in a temporary folder, parses the XML output, and flattens an element's children into "name text" lines. The copies have drifted: the recipe tests keep a one-blank style letter, the mash tests do not, and they render nested elements differently. The helpers should be shared so every suite checks output the same way.

The recipe tests define their own `Converted` struct, a `ConvertRecipe` that loads the output with `parse_ws_pcdata_single`, and a `Contents` that skips non-element children and omits text for elements that hold elements. The mash tests have a near-duplicate `Contents` that walks every child and always appends " " plus the text, and their parse goes through `ParseXmlFile`, which drops blank-only text. The malt and yeast tests each wrap `Database` with the record count. I'll move all of this into the shared testing header. That means a `DatabaseOf`, a `Converted` holding the run and the parsed XML, a `ConvertBytes` that writes, converts and parses beside the input, an `ElementLines` following the recipe tests' stricter rules, and `ParsedXml::Records` to list the record elements.

`ParseXmlFile` itself gains `parse_ws_pcdata_single`, so a single-blank style letter survives in every suite and not only in the recipe tests. One consequence is that the mash expectation for the container `mash_steps` changes from "mash_steps " to "mash_steps". That change is correct, because elements that hold elements show only their name. The recipe `Converted` can inherit from the shared one to keep its `Recipe()` accessor. The remaining risk is that the output name drops exactly three trailing characters from the input, so inputs need a three-letter extension.